Part labels rebuild each layout's cut plan themselves instead of reading the saw plan kept with the result. Labels can then list pieces in a different order from what the rest of the result shows, for example when the kerf or smallest-offcut settings differ. Labels should follow the kept plan, and fail when that plan is stale.

Today MakePartLabels walks the result's layouts, looks up the board, builds LayoutPieces and calls BuildCutPlan on the trimmed board. If the plan comes back without a problem it takes plan.Pieces, otherwise it keeps block order. The result already carries a kept saw plan, recorded with the kerf and smallest offcut it was made for, and SawingOf hands it back or raises CalcError when it is stale. The labels should read that plan so they match the sawing the rest of the result reports.

So MakePartLabels needs the smallest offcut along with the kerf. The header has to include CutPlan.h for OffcutSize. Inside the loop I keep the CheckedAt board check and use sawn.Pieces when the layout is Planned. Otherwise I fall back to LayoutPieces, which keeps the block-order case. The comment should now say the labels also fail on a stale plan. Callers, including the tests, must run PlanSawing before asking for labels. The tests should pin down the freed-piece order and the CalcError raised when labels are asked for with no plan made.